When two digital modem calls run PPP at the same time, authentication stops working for both. All digital modems, and DSP modems not yet allocated, share session -1. So every record from either plugin is dropped as matching several slots, and no reply can be sent back because the session is not unique. Each plugin connection should stay tied to the call it first spoke for, in both directions. Then simultaneous calls can authenticate independently, and one call's credentials never reach another's plugin. Records too short to hold a session should be ignored, not misread.

Today `OnAuth` routes a record only by its session word. `FindAuthSlot` takes the first slot with that session that runs a PPP daemon, and otherwise falls back to `FindModemByDsp`. `ambiguous` counts running slots of the session, and when there are more than one, the record is dropped. `SendAuth` works the same way in reverse: it looks for the first client whose last record had the session (`HasSession`), and it refuses to send when the session is ambiguous. Digital slots all answer to -1, so a second concurrent digital call makes both calls unroutable. That refusal is correct as far as it goes, since credentials must not cross calls, but it means the session word alone cannot carry routing.

The information that can tell the calls apart is the connection itself. I will have the factory remember, for each `AuthClient`, which slot its first record went to. From then on, that connection's records go to that slot whatever session they carry. A slot's outgoing records go to the newest open connection that speaks for it, and `SendAuth` takes the slot rather than reading the session out of the record. To do this, `AuthOwner::OnAuth` must receive the client, so the interface and its test owner change with it. Every caller of `SendAuth` in the slot code also needs a look, because each has to pass the sending slot. A null client still routes as a first record but binds nothing.

A connection's first record still needs `FindAuthSlot`, and I will rank the candidates there rather than take the first match. A slot that runs a daemon comes before one that does not. Among those, a slot that no open connection speaks for yet comes before one that is already spoken for. Creation order breaks ties. The record is dropped only when the best rank is shared by two or more running slots, which is the case where the record really could be either call's. I will report that through an optional `several` out-parameter instead of a second scan. Continuing to rely on `HasSession` was the obvious alternative, but it can never distinguish two -1 connections.

Lifetime matters in several places. When a slot is released through either `ReleaseModemSlot`, every binding to it must be cleared to null rather than erased. That way, later records from its connection are dropped instead of falling back to session lookup and landing on another call. A disconnect erases the client's binding before the client is deleted, and the destructor clears all bindings before deleting the clients. A record shorter than the 12-byte header has no session word to read, so `OnAuth` ignores it with a message. `HasSession` and `GetSessionId` should likewise count only records long enough to hold one.

A plugin may open a fresh connection for its final record. The slot probably needs a way to drain that before deciding anything, so I will add `ReadPendingAuth`. It first accepts waiting connections, at most the backlog count, checking the listener with a zero-timeout poll only while its watch is active. It then reads whatever each client already holds. Reading can delete a client, so I will walk a copy of the list and check that each client is still present before reading it. Accepting moves out of `OnSocketEvent` into a helper, and the listen backlog becomes a named constant.

Tests should establish a few things. Two running digital slots each receive their own connection's records once bound, and each sends only to its own connection. A second unbound connection goes to the slot nobody speaks for, and two running slots at the same rank drop the record. A released slot drops further records. Short records reach `OnAuth` without a session, and a disconnect removes the binding.